Some Yes/No questions cannot be treated as answered unless the user actually presses Yes or No. Today the message box helper cannot tell "the user said No" from "the box was dismissed". Escape, the window's close box and the box closing at program exit all come back as No. For a question where No itself causes an action, that can make a decision the user never made. I want a way to ask a Yes/No question where any dismissal without a button press returns Cancel. Ordinary Yes/No questions should keep their current behaviour.

Right now `QtMessageBoxes::show` builds a plain `QMessageBox` with Yes and No. With only those two buttons, Qt treats No as the escape button, so both Escape and the close box act as a click on No. The switch over the clicked button then returns `MsgAnswer::No`. The default branch covers the case where the box closes with no clicked button. It returns No for YesNo, Ok for Ok, and Cancel otherwise. So the "no answer" case exists in the code, but Escape and the close box never reach it, because Qt turns them into a No click first.

I don't want to change YesNo globally. Existing callers probably rely on Escape meaning No, and that is the answer that changes nothing for them. Instead I'll add a separate button kind, declared in the shared enum as giving Cancel when closed without an answer. The Qt side needs a small subclass of `QMessageBox`. When the flag is set, it handles a key matching `QKeySequence::Cancel` by calling `reject()` directly. It also routes `closeEvent` to `QDialog::closeEvent`, skipping QMessageBox's version, which would pick the escape button. Either way no button counts as clicked, so the result falls to the default branch. For the new kind that branch already yields Cancel, because it isn't YesNo and isn't Ok. When the flag is unset, the subclass defers to `QMessageBox` in both handlers, so other kinds behave as before. The button switch also needs a case for the new kind, sharing the Yes|No setup, so it isn't left without buttons. Other implementations of `MessageBoxes`, such as test fakes, probably need the new value handled too; that still needs a look.

Tests should pin down the following. For the new kind, pressing Yes gives Yes and pressing No gives No. Escape gives Cancel, and so does closing the window. Plain YesNo should still turn Escape and close into No. The stays-on-top handling and the other button kinds must not change.